The JSON document tests do not follow the project's formatting style, and neither do the sibling sources and tests that change with them. Includes are out of order: the header under test comes before the standard library and gtest. Long string and struct tables are packed into wide, uneven lines. Single-statement ifs, fors and one-line function bodies share a line with their condition or signature. The files should look the way the project's formatter lays them out, so that later real edits are not buried in formatting noise. Behaviour and test coverage must stay exactly as they are.

This is a pure reformatting pass over the JsonDocument test file, alongside the same kind of cleanup in neighbouring sources and tests. Nothing about parsing or the assertions should change. Right now the test opens with "script/json_document.h", then gtest, then <string> and <vector>. The layout I'm moving to puts the standard headers first, then gtest, then the project headers together. That puts "script/json_document.h" next to "support/test_support.h" instead of on its own at the top. Reordering is harmless here. Other translation units include the header as well, so they would catch a header that is missing an include of its own.

The big table of unreadable inputs in UnreadableTextLeavesEveryQueryEmpty gets laid out two per row with aligned columns. That is what the formatter produces for a braced initializer with a trailing comma-free list past the column limit. I have to keep every literal byte-for-byte, including "\x81", the escaped surrogate, and the numeric edge cases such as "[1e400.5]", "[01e400]" and "[.5]". Those entries are the whole point of the test. Dropping or reordering one would quietly change coverage. The count stays at twenty-six entries. The cases table in CountFollowsTheVariant gets the same treatment: four per row, aligned, same eight path/count triples.

In HugeNumbersNeverBreakTheReading, the call to document.Parse inside ASSERT_TRUE gets broken differently. The argument starts right after "Parse(" and the adjacent string literals continue under it. Adjacent literal concatenation means the parsed text is identical, including the leading space before "123456789…". I'll check that no literal boundary moves and no space is lost or added.

The other files follow the same rules. Single-statement ifs and fors get their body on the next line. One-line function bodies such as RewriteAddress, PackText, ReadReply, IsBlank, ToUtf8 and ToGbk are expanded onto separate lines. Long ASSERT lines wrap, with the streamed message or trailing comment moved down. Trailing comments in the rewrite test's cases array are realigned. I'm choosing to apply the formatter's output as it stands rather than hand-tune line breaks. Hand tuning would just be undone the next time someone runs it. I'm also not bundling any logic edits, so this stays reviewable as whitespace and ordering only.

To verify, the existing suite is the test. Every JsonDocument, fault plan, rewrite and upload test should build and pass unchanged, with the same number of cases. Nothing new needs to be pinned down. What matters is that string literals and table contents are unchanged, so I'll compare the test inputs carefully rather than trust the visual layout.